The POP3 unit tests have become heavier than they need to be. Simple table checks, such as the subject decoding and the server-name parsing, each carry a separate data function and column plumbing. The conversation table has rows that cover the same ground twice, and the walk helper takes a start offset that only one row uses. The conversation loop has its own timing guard. I want a shorter, plainer test file that still pins down the same behaviour: the login and error texts, password masking, STLS, size limits and header decoding. It should be quicker to read and to keep up to date.

Right now `header` and `serverAddress` are each split into a `_data` function and a body. The data function declares columns and adds one row per string. The body uses QFETCH and does a single QCOMPARE. Each row string already holds both the input and the expected value, separated by '|'. So the data function only splits that string and hands the parts on. I can fold each pair into one function that loops over the strings and compares directly. A failing row loses its own row name, but the compared values show which input failed. Both strings are short, so I'm fine with that.

The conversation table has several rows I can drop or merge. "pipelining sends the size with the header" stalls after `TOP 1 0` to check that `LIST 1` was already sent. "pipelining, same commands" already checks that the command sequence is unchanged when the server advertises PIPELINING. "login delay" and "server trouble" use the same -ERR-on-PASS path as "wrong password" and "in use", with a different response code. "web server" repeats the bad-reply check that "+OKAY" also reaches. The remaining refused-login rows "wrong password" and "in use" both expect "CAPA|USER a|PASS b|QUIT", so I'll name that once as `refused` next to `login`. I can also declare the pipelining and STLS capability replies on one line. The password-echo rows get shorter names; the scripts and the password checks stay as they are.

`walk` takes a `from` argument only for "size below the message's", which needs the commands for the second message alone. I can drop the argument and get the same tail as `walk(mailbox(2)).mid(walk(one).size())`. That works if the first message of a two-message mailbox is the same as the single message of `mailbox(1)`. `mailbox` probably builds messages from their index, so this should hold, but I'll check it. With that row building its own mailbox, I no longer need the `two` variable.

In the conversation body, the loop is guarded by a QElapsedTimer that stops after 20 000 ms. Every call already has its own timeout or error path: "応答がありません" for a stall, and the three-second cut for a slow transfer. So the loop ends through `failed` whenever the server misbehaves, and I can drop the extra guard and the include. The size handling is also roundabout. It builds the body buffer from a size that may be an error code, then passes -1 through `failed` a second time. A direct `if (failed(size)) break;` is clearer. It probably also stops an error from being recorded twice, so I'll check how `failed` collects texts.

This goes with a simpler scripted server. It accepts one client, serves it and returns, so `commands()` can just join the thread instead of waiting on a condition variable with a mutex and an open-connection count. Every row opens exactly one session, including the greeting-only ones. For the localhost row, only an accepted connection counts, so a refused attempt on another address does nothing. The destructor must check `joinable()`, because `commands()` may already have joined. A side trim in the Dovecot and dial-up tests goes along with this but doesn't affect this file.

After the change, the suite should still assert the same things. Every remaining row keeps its command sequence and error text. The password fragments still never appear in the failure text. Each subject and server-name string still compares equal to its expected half. I'll run the whole file and also make one row fail on purpose, to confirm the loop-based checks still report which input went wrong.